The page cache only works at the CACHING and read-only levels. A process opened at the read-write or upgrade level reads every page from the device on every call, so hot keys and walks over many keys gain nothing from it. Those levels should keep committed pages as well. Because other processes may write the store between this process's calls, the same boot-block checks the read-only level uses must guard those pages. This process's own commits must not empty the cache each time, or the cache is useless to a writer.

Today `level_caches` accepts only `PROP_LEVEL_CACHING` and `PROP_LEVEL_READONLY`, so `cache_of` returns nullptr at RW and UPGRADE and every lookup there is a miss. The read-only level is guarded this way. `pagecache_call_begins` and `pagecache_call_ends` look at the boot block through `peek_boot`, and `compare_boot` forgets everything when the words differ from `boot_seen`. `trusted` refuses pages at that level while the boot block is unknown. The RW and UPGRADE levels need the same protection, because they share the property that matters: another process can commit between our calls. The CACHING level stays the exception, since there this process is the only writer.

So I am splitting the question in two. `level_caches` answers whether a cache is kept at all, and it now covers CACHING, READONLY, RW and UPGRADE. A new predicate, `level_validates`, answers whether the cache has to be checked against the boot block, which is every level other than CACHING. `trusted`, `pagecache_call_begins` and `pagecache_call_ends` test that predicate instead of comparing against `PROP_LEVEL_READONLY`. The call hooks also require `level_caches`, so the backup level and the legacy ones still do nothing. I could have kept listing levels by hand in each hook, but the split keeps the rule in one place and lets the comments talk about "below the CACHING level" rather than naming one level.

The new part is the writer's own commit. Each commit rewrites the boot block. If I left `pagecache_commit` as it is, the next call's `compare_boot` would see changed words and empty the cache after every transaction, so a writer would keep almost nothing. The pages this process holds right after `settle` belong to the boot block it has just written. So `pagecache_commit` now peeks at the boot block and adopts it with a new `adopt_boot`, which copies the words into `boot_seen`, sets `boot_known`, and resets `filled`. If the peek fails, the cache cannot know which block its pages belong to, so it forgets them all. The peek happens before `MutexGuard` takes the cache mutex. The existing comment says peeking takes the I/O mutex, which a writer holds while it takes the cache's, so peeking under the cache mutex would invert that order. There is a small gap between the commit and the peek, and whether anything can land in it probably depends on how RW writers exclude each other; that still needs a look.

The header comment has to change too. It should describe CACHING as always trusted and every level below it as boot-block-validated, with the process's own commit taken as seen, and say that outside a call, and at the backup level, nothing is kept. The struct comment on `boot_seen` and the one on `cache_of` change in the same way.

Turning the cache on at RW changes what some existing tests see. The test store's `write_block` writes through `pwrite` behind the open context's back, so it must call `pagecache_stores_rewritten`, or kept pages would hide what the test wrote. The mirror-damage test expects two reads in a row to meet both copies, so it clears the cache before each read. The delete test that counts live blocks has to count after a first failing listing, because the pages read before the damaged one now stay cached.

The page cache tests should run the boot-block scenario at both READONLY and RW. A page is kept only while the boot block stays as the call saw it, at the call's start and, when the call read pages, at its end. Outside a call, reads below CACHING are not kept. I also want a case showing that after this process's own commit, pages survive into the next call.